Adding a token to a macro expansion's location map costs a full out-of-line call every time, and it happens for nearly every token of every expansion. In compact macro maps, most tokens are defined where they are spelled, so the work is trivial but still pays the call. Make that common case cheap without changing the locations or tags recorded for any token.

Today linemap_add_macro_token lives out of line. It asserts token_no < map->n_tokens, writes into macro_locations at 2 * token_no for non-compact maps (no m_definitions), and otherwise handles compact maps, presumably deriving a tag through definition_tag. For a compact map where orig_parm_replacement_loc equals orig_loc, the work is probably just storing orig_loc at macro_locations[token_no], zeroing the compact tag and returning start_location + token_no. I still need to confirm that the existing compact path records exactly tag 0 and that same return value for this case.

I will rename the existing body to linemap_add_macro_token_slow and put an inline wrapper in the header under the old name, so callers don't change. The wrapper handles only that one case and defers everything else to the slow function. That includes any token_no >= n_tokens, so the assertion still catches bad indices instead of the inline store writing out of bounds. Non-compact maps and parameter-replaced tokens keep their current path. A test should compare, for compact maps, the stored location, the tag and the returned location from the inline path against the slow path. It should also cover parameter tokens and non-compact maps.